Destroying an error that is the last owner of a long underlying-error chain must not recurse once per link, because trace chains can run to many thousands of links. The current iterative teardown is not correct when copies of one error share a chain and are dropped on several threads at once: shared links can be torn down early or mutated while other owners still read them. Chains shared across threads must stay intact until their last owner lets go, and teardown must stay non-recursive.

The destructor now moves underlying_ out, then loops while next.use_count() == 1, stealing each link's underlying_ through a mutable member before letting it go. The trouble is the use_count() check. It is only a snapshot, and it gives no ordering with other threads. Another thread can be letting go of its own copy at the same moment, so deciding "I am the only owner" from that count and then writing into next->underlying_ races with that thread. It also forces the member to be mutable and written through a const Error. I want the shared pointer's own atomic release to decide who frees a link. My plan is a thread-local slot, handOver. The outermost destructor points it at a local next, then resets the current link. If that reset really frees the link, that link's destructor sees an empty slot and parks its underlying_ there instead of dropping it, and the loop moves on to it.

There are edge cases. If the slot is already full, for example because an Error held in userInfo_ is being destroyed during a release, that destructor runs its own loop and saves and restores the outer slot. With that done, the member can go back to plain non-mutable. A test should build a chain of about fifty links and drop two copies sharing it on separate threads, over many rounds. Each thread should read two links into the chain before letting go, and the original chain should be checked as still intact at the end.